On the virtual clock, waits against the virtual drive poll out their whole time-out in real time whenever the drive stays busy. A hung drive or a long sector retry makes tests and simulated scans slow. Waits should move straight to the point where they would end, giving the same result polling would have given.

The virtual machine knows exactly when a drive's busy time ends. The drive stores busyUntil_, and a drive held in reset stays busy until something resets it. None of this reaches the wait primitives, so WaitNotBusy, WaitDrq and WaitReady keep reading status until the clock passes the deadline. I plan to answer a new PortSpace query in VirtualMachine. It takes the mutex, returns 0 when there is no vclock, and decodes the port. It answers only for the status register cases (what equal to 7 or 8) and asks the selected AtaDevice, returning 0 when nothing is selected.

I am not faking a status read, because this must not count as an access and must not tick the machine. That is why it has no Tick call, and why a cut-off gate wrapper answers 0. On the real clock it also has to return 0, since the real waits must still poll. There are two edge cases. A hang is reported as kBusyForever. A skip stops one unit short, or at ends minus one, so the final look still reads status as polling would have. Tests should check that a hang times out without taking real time. They should also check that an unforetold-busy wrapper still lets a Break arrive inside the wait.